The application's window icon is read from an embedded PNG at startup-time display through a special reader, which is fragile: any ordinary PNG read would make Qt load every installed image plugin into the program. The icon should come already decoded, still loaded lazily, and match the menu entry's PNG.

Today TSymbole::pngDatei opens ":/symbol/drilla.png" with a QImageReader, names the format "png" and switches off auto-detection, so that only Qt's built-in decoder runs. TAnwendungsStart wraps that call in TSymbole::spaet, lazily, at 256 pixels. It works, but it depends on that reader setup staying exactly right. The other icons already come through groessenweise from pictures the build has decoded, so I add TSymbole::anwendung, which returns groessenweise("drilla", {256}). That probably needs the build to embed the drilla picture the same way as "programm", which I still have to check. With that, pngDatei and the QImageReader include can go.

The startup test already checks that the application name is the short title, that no "imageformats" plugin is loaded before or after pixmap(256), and that the available size and the pixmap are 256×256. Both checks should still hold. The TSymbole test is renamed to anwendungssymbolWieDieDatei. It compares anwendung().pixmap(256) pixel for pixel, in premultiplied ARGB, against the original file given through DRILLA_SYMBOL_PNG. This pins down that the build's decoding matches the menu entry's PNG.